Inserting the limit formula template and then an arrow template, one right after the other, and saving does not reopen as inserted. The arrow, left alone in the limit's under slot, comes back as an under-arrow template. This happens with a package save and with a plain print file save alike. The document should reopen exactly as inserted in every save mode.

The replay test for this case is currently disabled. It only covered saving as a package after command 220 (the limit template) and command 239 (the arrow template). When reopened, the arrow sitting by itself in the limit's under slot is read back as an under-arrow template, so the rules no longer match. The same misreading probably happens in the plain print file path too, because both seem to go through the same reading logic. The fix therefore belongs where a saved slot's content is recognised as a template on load, probably so that a lone arrow inside an under slot is not promoted to an under-arrow. I still need to check the exact code that does this.

Once that is fixed, I re-enable the test and widen it. It loops over "save-as package", "save-as plain" and plain "save", and uses SCOPED_TRACE so a failure names the save mode. Each pass appends the save command to the same two template commands and replays against empty_questions.xml. This pins down that all three save paths keep the rules.